Several source files, including this UI test file, have drifted from the project's automatic formatting style. Some lines run past the configured line length, some wrapped expressions break at awkward points, one include sits out of alphabetical order, and other files have misaligned trailing comments and badly wrapped initializer lists. Running the formatter today produces noisy changes that hide real edits in review. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this test file the include block is alphabetical except for QLayout, which sits after QRadioButton instead of before QLineEdit. Several statements exceed the line limit. In names(), the ternary that builds "objectName/className" or "-" is on one line. In clickIntoText(), the if statement declares `text` via qobject_cast<QAbstractScrollArea*> and tests it against QTextEdit/QPlainTextEdit on the same line. There is a QVERIFY2 in the control-ordering loop, and a QCOMPARE that lines up the save-template button with the WPage1Title label. The step-label width check is wrapped, but the break falls inside the right-hand operand, leaving contentsMargins().left() hanging far to the right. These lines were probably edited by hand and never run through the formatter.

I won't re-wrap each line by hand. I'll run the project's formatter, probably clang-format with the repository's configuration, over the affected sources and accept its output. Formatting by hand would only drift again. Applying the tool means a later format check comes out clean. The same run touches other files. It splits the LogPage, UsersPage and ModemPage constructor initializer lists at member boundaries, re-flows one FlagBoxes table entry, wraps the seeded-data helpers, and pulls a WindowRig lambda argument up onto the call line in another test. It also realigns the trailing comments in SameInEveryLanguage. I'll review those as well so that none of them changes meaning.

The main risk is a semantic change hidden inside whitespace edits. Moving the QLayout include cannot change anything, because Qt headers are self-contained. In the if-with-initializer, the break falls after the semicolon, so the declaration and the condition stay the same. In the width check, the new break comes after `<=`, and the subtraction stays grouped on the right-hand side, which matches the existing precedence. In the names() ternary, the break puts `:` under the `?` branch, and the parenthesised expression is unchanged. The QVERIFY2 messages, the QCOMPARE arguments and the string literals stay byte-for-byte the same.

There is no new behaviour for a test to pin down. The existing suites should pass unchanged, including the UI ordering and alignment checks in this file, the seeded-data tests and the window-text tests. The useful check is running the formatter in dry-run or check mode over the tree and confirming that it reports nothing. That shows the state is stable and will not produce churn again.